The floor dialogs in the switch benchmark are meant to show exactly what the real QoS and VLAN dialogs show, so that timing them measures only the cost the real dialogs add on top. Today they fall short in three ways. They keep the font their form was designed with instead of the dialog's own. Combo boxes and tab pages keep their designed item and tab labels. Radio buttons keep their designed captions. This matters most for floors taken from a dialog opened with the full catalogue, where all of these texts change. Floors should match their dialog in font, list items, tab titles and radio labels.

Right now floorValuesOf records the window title, size, table contents, combo indexes, line-edit and label texts, button texts and radio check states. makeFloor replays those onto a fresh Form. What it never records is the dialog's font, the items of each QComboBox, the titles of each QTabWidget's tabs, or a radio button's text. For radios it stores only the checked state under radioName. So a floor built from a translated or catalogue-driven opening still shows its designed captions, items, tab titles and face. It is cheaper than its dialog for the wrong reason, and it does not look like it.

For the font, I set it on the new QDialog before setupUi runs. Children inherit the font as they are created, so doing it afterwards would push a font-change propagation through every control. That would land in the floor's timing and not reflect what the real dialog does. Combo items and tab titles both come down to a list of strings per object name. I keep them in one new lists field and let makeFloor dispatch on whichever type the name resolves to, rather than adding a field for each. The combo's item list is captured in the same branch that already records its index. When replaying, I apply the lists before the indexes, so the current index lands on items that already carry their final text. Radio text goes into texts under radioName, and the existing text loop only needs to find a button under that name.

Some edge cases need care. setItemText and setTabText take indices, so I rely on the floor's form having at least as many items and tabs as the captured dialog. An out-of-range index is presumably ignored by Qt, but I should confirm that rather than assume it. A list whose name finds neither a combo nor a tab widget is simply skipped. FloorValues also needs the new font and lists members, declared wherever that struct lives. The QTabWidget include has to go in this file.

A test should build a floor from the qos and vlan catalogue openings the benchmark now offers. It should then check that the floor's font, each combo's item texts, each tab title and each radio caption equal the source dialog's. It should also check that a combo's current index still survives after its item texts are replaced.